The input stage's batching decisions are woven into the element's thread: frames or objects are cut into batches while pool buffers are being acquired, mapped and handed over. So the planning can only be tested through a full GStreamer harness. I want the stage's outcome for a buffer to be expressible as plain data: which batches, which units and metadata, how each slot is filled, and any error that ends the buffer. Then it can be checked without a pipeline.

Today the input stage does its planning and its work in one pass. A BatchBuilder holds the work item and the mapped pool buffer. It acquires the buffer on the first unit and posts GST_ELEMENT_ERROR when acquisition or mapping fails, unless the pool is flushing. Units and meta records go straight into item_->frames and meta_list, and a batch is handed over when it is full. The decisions in this header are plain functions, but everything that depends on them needs the element and its pool. That is why the tests go through GstHarness. I want a plan step that produces data and a separate send step that consumes it. An engine-level rig could then drive the input stage directly.

So this header gains the plan's vocabulary. A network batch carries its units in slot order, one meta per unit, and a list of slot fills. A fill is one of three kinds. FRAMES are consecutive pre-processed source slots. OBJECTS are crops from one source frame. COPY is raw bytes at an offset, for tensors prepared upstream. FRAMES and OBJECTS record the first pool slot they write. The buffer's plan holds the batches in order and an error string, empty when there is none, so a stream error that ends the buffer is data rather than a posted message. The header comment should stop describing these as decisions "apart from the element". Tests should pin down batch cut points at batch_size, meta counts matching units, first_slot continuity across fills, and the error text.